The file stamp that tells whether a file's bytes have changed is defined inside the profile disk code as a profile-specific type. The POSIX stat-to-stamp conversion is private to the profile disk code too. Other platform code that needs to detect file changes cannot reuse either one. Make the stamp a general platform notion, shared by the profile store and everything else, with unchanged behaviour.

Today `ProfileStamp` lives in the profile disk header. It holds a volume, a file identity, a size and a modification time, and compares them field by field with a defaulted `operator==`. `ProfileStore::Fresh` relies on that equality to decide whether to reuse the cached text or read the file again. The POSIX disk builds stamps through a private `StampOf` helper. The memory file system builds them from the byte count and version. I am moving the struct into its own platform header, as `FileStamp`, with the same fields and equality. The POSIX conversion moves into a shared POSIX header. I am not wrapping it with a typedef, because a lingering alias would keep the profile-specific name alive.

In this store file the change is only the type name, in `Fresh`, `Load` and `Update`. The cached struct, the `ProfileDisk` interface, the memory disk and the POSIX disk change in step. The Windows disk probably needs the same edit. The existing store tests should pass unchanged, since caching still hinges on equal stamps. Equal stamps must reuse the cache, and a changed size or time must force a new read.